When a memo is opened, the bytes stored in the memo file are copied unchanged into the temporary text file that the editor opens. For DOS or other code-page tables this means umlauts, Cyrillic or Japanese text appear garbled in the editor. The text file should instead hold the memo as UTF-8, converted from the table's code page, so that it reads correctly. On Windows it should be marked as UTF-8 so that Notepad recognises it. All existing memo tests must keep passing.

Today ShowMemoField writes the memo bytes into the .tmp file exactly as the memo file holds them, plus a trailing "\r\n". The old test TheBytesAreCopiedUnchanged pinned this down. The editor interprets those bytes in its own encoding, so 0x81 0xE1 from German DOS never shows as "üß". I am converting the text through the code page that the table uses. For German DOS that means the umlaut conversion followed by Windows-1252. Other code pages, such as 866 or Shift-JIS, are chosen from the language driver byte. The output is written as UTF-8, with a byte-order mark on Windows only, because Notepad relies on that mark. An empty memo stays an empty file with no mark.

The edge cases need checking. The sequence 0x8D 0x0A is a soft line end and should become "\r\n", while a stray 0x8D at the very end comes out as U+008D. NUL and 0x1A pass through. A Shift-JIS character cut off by the end of the memo becomes U+FFFD. Since the text can now grow, the damaged-memo size bound must allow up to three bytes of UTF-8 per stored byte.

The Windows mark breaks every test that compares the raw file with plain ASCII text. In this selection test file, the double-click test and the memo-command tests read KUNDEN.tmp and ANDERE.tmp with ReadFile. I am switching them to a shared test::ReadMemoText helper that drops the mark, so the expected text stays unchanged on all platforms. The same change is needed in the record-list, contention and show-memo tests. The new encoding test still uses ReadFile, so that it can check directly whether the mark is present. It still needs a look whether the viewer here sets the table's code page when loading, since the show-memo fixture now has to call UseCodePage itself.